The statistics window, expense query window and expense entry dialog still lose their saved layouts and settings after the settings keys moved to the new window and widget names. Users should keep their grid layouts and window state when they upgrade.

The RenamedKeys table maps old settings key prefixes, such as frmHelp or frmPreview, to the new window names. It probably lets stored settings be carried over when the key version goes up to 2. Entries for frmCustCount, frmBillQuery and frmBillInput and their nested grids are missing. Saved state for those windows is orphaned, so users get default grid columns and window positions. I add an entry for each renamed window. I also add entries for its renamed children: the PageControl1 pages, the base, calculation, row and column totals grids, the reconciliation grid nested under tabInsight/ReconcileView, and DBGridEh1.

I list the longer, more specific paths before their parent prefixes, frmCustCount/PageControl1 and then frmCustCount. I do this in case the migration applies the first prefix that matches. I still need to check how the table is consumed. If the migration does plain prefix replacement, I should also check that the table can't rewrite a key twice. A test should take old keys at each nesting level, including a deep reconciliation grid key and an unrelated frmCustCount key, and confirm each one comes out under the expected new path.